The Wayland keyboard-input warning dialog hard-codes the "why" link colour in its style sheet. Other screens are also moving their one-off hex colours into one shared palette. This link's accent colour should come from the same place, so that brand colours stay consistent and can be changed in one spot.

Today showWaylandKeyboardInputWarningDialog gives the flat "waylandWhy" QPushButton an inline style sheet with a literal #0071FF colour, an underline and no border. The same pattern of literal hex colours shows up across the app: the WhatsApp button, the help-card gradient, danger-red remove buttons and the password rule chips. Each copy can drift from the others. The related screens now take their fixed brand colours from a shared fixed_colors header, using a css() helper to turn a named constant into style-sheet text. This dialog should do the same and use the accent constant, kAccent.

I keep the style sheet as it is and swap only the colour for a %1 placeholder filled by fixed_colors::css(fixed_colors::kAccent). The underline, the border and the enabled-while-not-busy logic stay untouched. I don't move this link to a theme text role the way the error labels do, because it is a fixed brand accent, not a colour that depends on the theme. I need to add the include. A test should check that the button's style sheet still carries the accent colour and the underline.